The login start action assembles the login tool's command-line arguments by formatting text into a fixed-size buffer at run time, with the force option glued onto the end. The tool invocations should use fixed, predeclared argument sets instead, so that every login and token call passes exactly the intended arguments, with nothing cut off or mis-split.

Today start_login formats LOGIN_START, plus LOGIN_FORCE when force is set, into a char buffer of ARGS_CAP with snprintf. It then hands the resulting string to run_for_json_line. The return value of snprintf is ignored, so an over-long combination would be quietly truncated. The runner probably has to split the flat string back into separate arguments, so the argument boundaries depend on text parsing. I could check the snprintf result, but that keeps the string round-trip. Instead I want run_for_json_line to take a pointer to a predeclared argument set. Since force only ever picks between two fixed invocations, a plain-start set and a force-start set, start_login can choose one with a conditional and needs no buffer. That also drops the need for stdio.h here.

Because the runner's signature changes, every caller must change with it. The poll, cancel and token-refresh actions need to pass the address of their own argument sets, and the contract header needs a force-start variant. The other callers need a look as well, since the pending path lookup and the token-answer handling seem to be changing along with this. A test should check three things. With force unset, the tool receives only the start arguments. With force set, it receives the start arguments plus the force argument as separate entries. And when the tool is missing, the code still reaches emit_login_missing and returns 0.